The decoder test harness still treats decode results as plain ints. The engine's decoders now report a typed result and keep their state in an `engine` object instead of `G`. The harness needs to follow that so the tests compile, and so that assertions compare against named outcomes such as `DecodeResult::ok` rather than the literal 0.

Today the harness header declares a `qeltest::DecodeResult` struct holding an int result, the output bytes and the final CRC. `run_decoder` takes a decoder of type `int (*)()`. The engine decoders such as `deflate_decode_member` and `shrink_decode_member` now return a global `DecodeResult` type from engine/engine.h. That makes the harness's own struct name collide with the engine type inside `qeltest`, and the function pointer type no longer matches.

I'll rename the struct to `DecodeRun` and give it an `::DecodeResult result` field. I'll include engine/engine.h and qualify the type with `::` so there is no ambiguity inside the namespace. The `run_decoder` signature changes to match, and the default `flags = 0` stays. Every caller needs updating: the deflate tests, the corpus checker and the legacy extract tests. Their `EXPECT_EQ(r.result, 0)` checks become comparisons with `DecodeResult::ok`. The harness implementation probably also needs moving from `G` to `engine` fields; I still need to check that.